When an open meets a FIFO, a device or a socket, the error it reports is the same code as a plain "invalid argument", so the user sees a vague system message and callers cannot tell the two cases apart. Separately, after we save a day's file, another program that replaces it at once can have its file recorded as ours, and its change then goes unnoticed.

Today `kNotARegularFile` is just `EINVAL`, which `ReplaceFileAtomically` also returns when the path cannot be converted. `SystemErrorText` therefore prints the generic errno text. I want a value above the system's errno values, 0x10000, which `SystemErrorText` names explicitly. That also lets the header drop `<cerrno>`. Callers that compare against the constant keep working. Anything that assumed it equals `EINVAL` still needs a look.

`OpenDay::Write` now calls `StatFile` on the path after the rename, so a quick replacement by a sync tool is stamped as our own write. I'd rather `fstat` the temporary file's descriptor after `fsync` and before the rename, and fill in the hash from the bytes written. A failing `fstat` counts as a failed write, so the temporary file is removed. The stamp parameter defaults to null, so other callers stay as they are. I only forward-declare `FileStamp` to keep this header free of `<sys/stat.h>`.

Tests should pin down three things. Opening a FIFO must give the new text. Write's stamp must match the file's inode. A replacement made right after a write must be detected as a change.